Several chart-view test files each carry their own private copy of the same sheet-building helper, and in one file its area struct is named differently. The copies are already drifting apart in naming and will diverge further when one is fixed and the others are not. The tests should build their A4 test sheets from one common definition so they stay consistent and are easier to maintain.

This test file defines a local AreaLayout struct with rows, columns, placement and gap fields, plus a MakeSheet that makes an A4 Sheet (21000 by 29700). It fills each area's row, column and patch counts and its placement, then copies the patches. When no patches are given it still allocates at least one entry. Another test file has the same function, but its struct is called AreaSpec. I am moving both into the viewprobe helper header, which already provides Rgb and the scale helpers these tests use. The shared struct is named AreaSpec, since that is the other file's name, and the header gains <algorithm> and <memory> for std::max and std::make_unique. Because it is a header, MakeSheet has to be inline.

In this file I replace the local definitions with using-declarations for viewprobe::AreaSpec and viewprobe::MakeSheet. Any place that still spells AreaLayout would then stop compiling, so I need to check the rest of the file for it, probably only in brace-initialised lists passed to MakeSheet. The behaviour must stay the same, so the existing tests should pass unchanged and serve as the check. I am doing the same kind of consolidation for the create-chart tests' idsOf and duplicatedOf helpers.